Tests that need an ordinary user's refusals can use the ordinary-user guard only all or nothing. When a test walks a table of cases, only some of them need to be refused as "nobody". The others must run with full rights. The guard should be switchable per case, and its comment should say how to use it safely.

Today the AsOrdinaryUser constructor takes no argument. It switches the thread's file-system user and group to nobody and nogroup whenever administrator() holds, that is, when geteuid() is 0. The new table-driven tests for reading or creating files mix cases. A read-only folder only refuses the administrator if the call runs as nobody, while the plain missing-file cases must keep full rights. Wrapping the whole loop would be wrong, because the guard also stops the thread writing the test's own files. So I'm adding a bool `when`, defaulting to true so existing callers keep their behaviour. It is explicit so a bool never turns into a guard silently. When it is false, the constructor returns before touching setfsgid or setfsuid, just as it does for a non-administrator.

I'll also write the usage rules into the header comment. Scope the guard to the single call under test, and make sure nobody can search every folder on the way. On real(), a false result should say "skip the case", since callers GTEST_SKIP on it. RefusedReads should probably hold one of these guards in an optional instead of calling setfsuid itself, so the logic lives in one place.